Fuzzing the regex engine stalls on patterns that backtrack exponentially. One search can run for a very long time, and the fuzzer treats it as a hang. A fuzzing-only bound on the work of a single prepared search is wanted, so that such inputs fail fast. Harnesses must also be able to tell which results the limits shaped.

Today the only runaway guard is the nesting limit. EnterNested increments m_nNesting and throws CNestingOverflow past TARNO_MAX_NESTING, and the search loop treats that as a failed attempt. This bounds depth, not total work. A pattern with exponential backtracking stays shallow and simply keeps re-entering composite elements. I could use a wall-clock timeout in the harness, but that is nondeterministic and breaks replay. Counting entries is deterministic. So I add an optional m_nWork counter to CMatchContext, reset in PrepareMatch. It lives beside m_nNesting, which counts per attempt, so that the budget covers the whole prepared search. When the budget is spent, EnterNested throws the same CNestingOverflow. No new failure path is needed.

Either cut-off bumps a thread-local TarnoCutOffs counter. A harness can then discount results that the limits shaped, for example when it compares against another engine. All of this sits behind TARNO_WORK_LIMIT, which stays commented out here with a suggested value, so product builds are unchanged. A test under the flag should check that a catastrophic pattern returns no match and raises TarnoCutOffs. A second PrepareMatch should start again with a full budget.